Under X with an XEmbed notification area (such as trayer), right-clicking the hub's tray icon opens the tray menu on the button press. The release that follows can then land on whichever menu entry has just appeared under the pointer and trigger it without the user meaning to. The menu should instead open only when the right button is released, so that a plain right click never picks an entry. On notification areas served over D-Bus, the tray icon should keep behaving as it does now.

Right now AddTrayIcon simply hands the menu to QSystemTrayIcon::setContextMenu. With an XEmbed tray, Qt's own icon window pops that menu on the right-button press, and the pointer is usually sitting where an entry opens. So the release picks that entry. The fix is to open the menu on the release, but QSystemTrayIcon gives me no hook for it. Its activated(Context) signal fires at the same moment as the built-in popup. What I can reach is the icon window itself. Under XEmbed that window is a top-level widget of ours whose class name is QSystemTrayIconSys, and I can filter its events.

After show(), I look through QApplication::topLevelWidgets() for that class name. I keep the menu either way; if I find it, I install an event filter and pop the menu at QCursor::pos() on the RightButton MouseButtonRelease, swallowing that release. If I don't find it, the area is D-Bus based and I fall back to setContextMenu. I keep the window in a QPointer so that it clears itself if Qt destroys it. RemoveTrayIcon has to remove the filter and null the pointer. The header needs the override plus the m_menu and m_iconWindow members.

An end-to-end test under X with trayer should find the small icon window and right-click it. It should then check that the menu appears and that nothing gets triggered, and that leaving through the menu still works.